Each program keeps its own TargetInfo with different field names for the unit's schema, firmware text and build. Each also spells the "KTPZ"/"QVDF" family strings itself. Reading a unit's identity should use one shared target record and one place for the family names, so the programs cannot drift apart.

Right now ShownIdentity is a header template. It works for any Target that has schemaVersion, firmwareName, firmwareBuild and firmwareVersion. UnitFamily loops over literal "KTPZ" and "QVDF". The KTPZ attach code has its own kModelName, and the QVDF attach code searches for a literal "QVDF". Meanwhile the programs are moving to program_common::TargetInfo, whose fields are schema, infoText, build and firmwareVersion. Because of that, the template no longer fits and can become a plain function. In the header I only forward-declare program_common::TargetInfo, and I define the function here, including TargetInfo.h.

The logic stays the same. Below kVersionTextSchema the identity is the older reply's infoText plus build. At or above it, the identity is firmwareVersion with build 0. UnitFamily should use kKtpzFamily and kQvdfFamily from UnitFamilies.h, so it matches what the attach code checks. A test should pin down the schema boundary at kVersionTextSchema and check that a text naming neither family gives an empty family.